In the RTF reader tests, the expected strings for character formatting, paragraph formatting, tables, nested tables and table limits are written as plain C string literals. Each of them becomes a QString or QStringList through an implicit conversion from narrow char data. The rest of the test code uses UTF-16 string literals, and these tests should do the same so the file reads and compiles consistently. This matters if the project builds, or plans to build, with implicit ASCII-to-QString conversion switched off. The assertions themselves must not change.

The tests currently build their expectations from ordinary narrow literals. In characterFormatting and paragraphFormatting, a QStringList is brace-initialised from plain strings such as "[Arial 10 bold] b" and "paragraph align 4 margins 100 20 -10 10 20". In tables, nestedTables and tableLimits, QCOMPARE takes the result of cellText or test::areaText on one side and a plain literal like "a", "" or "before\r\na\r\n..." on the other. These compile only because a const char* converts implicitly to QString. That conversion goes through a runtime UTF-8 decode, and it is exactly the kind of conversion that QT_NO_CAST_FROM_ASCII-style settings forbid.

The same file already uses the other style in one place: the cellText(table, 0, 1) comparison is written with u"b\u2029c"_s. So the _s literal operator is already reachable here, probably through a using-directive for Qt's string literals near the top of the file. That makes the mixed style visibly inconsistent, and it means no new include or using-declaration should be needed. I still want to confirm that the operator is in scope at file level and not only inside one function.

I could use QStringLiteral, or wrap the strings in QString::fromUtf8 or QLatin1StringView. The file's existing convention is u"..."_s, though, and it yields a QString at compile time with no decoding step. Sticking with it keeps the file uniform. QLatin1StringView would also work for QCOMPARE against a QString, but it would not initialise the QStringList entries as neatly, and it adds a second idiom for no gain.

There are a few edge cases to watch. The empty expectation for cell (0, 2) becomes u""_s. That is still an empty QString, which compares equal to the empty cell text, so the check keeps its meaning. The escaped \r\n sequences in the areaText expectations mean the same thing inside a u"" literal, so the expected contents do not change. In paragraphFormatting, the list currently packs two literals per line, and that formatting breaks down once the suffixes are added. I'll put one entry per line so the list stays readable.

Some literals I leave alone on purpose. The raw RTF inputs passed to rtf::read remain narrow R"(...)" strings, because the reader probably takes bytes, and converting them would change what is being fed in. The u'\u2029' used in split() in tableLimits is already a char16_t, so it needs nothing either. QUENZAL_COMPARE_SUMMARY receives a QStringList just as before, so whatever it does with the list should be unaffected.

Behaviour should not change at all, so the existing assertions are the test. They must still pass with the same expected contents: the character-run summaries, the paragraph alignment and margin lines, the cell texts, and the flattened area texts. If the build can be tried with implicit char-to-QString conversion disabled, that would confirm that none of the converted spots still relies on it.